Adding a term can create a duplicate that nobody can see. If a pasted term carries an invisible character, such as a soft hyphen inside it or a direction mark in front, the duplicate check misses it. The term list compares terms while passing over such characters, so the new entry sits unseen beside the one already listed. The same happens when the user file was edited by hand and a listed term ends in a zero-width space. These additions should be refused with the usual "already in the dictionary" message.

Separately, the delete confirmation only asks "Действительно хотите удалить?". The selected term may be scrolled off screen, so the question should name the term about to be removed.

Today the add dialog gets a predicate from the main window that checks `m_dictionary.findExact(term) != -1`. The dialog first trims the typed term, but `trimmedTerm` strips only spaces of various kinds at the ends. A term like "Зако\u00ADн" or "\u200FЗакон" therefore passes the check as a new word. The existing refusals already reject "ЗАКОН" and "Закон ", so case and trailing spaces are covered. Invisible characters are the gap.

The root cause is that two notions of "the same term" disagree. The list orders and compares terms in a way that passes over soft hyphens, zero-width spaces, direction marks and byte-order marks, so it shows both entries as one. The exact lookup counts them as different characters. I want the refusal to agree with what the user sees. The simplest reading of the code suggests making `findExact` more lenient, but other callers probably rely on its exactness, so I'd rather not change its meaning. Instead the add path should ask the dictionary whether the term is already listed, through `findListed`, which probably compares the way the list does.

That alone does not cover a pasted dirty term that would be stored with its invisible characters. So `trimmedTerm` should also drop those characters wherever they appear, not only at the ends: a soft hyphen in the middle, a zero-width space at the end, a direction mark before a leading space, and a BOM pasted in front. The direction-mark-then-space case matters because stripping only the mark would leave a leading space, or the reverse. Removing both must give "Закон". The hand-edited case runs the other way. The file has "Абзац\u200B|абзац", the list shows "Абзац", and the user types "абзац". Only a list-style lookup catches that, since the typed term is already clean.

The deletion question is a smaller, related fix. With a long list the selected entry may not be on screen, so "Действительно хотите удалить?" alone is ambiguous. I'll put the term on a second line. An entry with an empty term would give an empty second line, so for that case I'll show the whole line as `entryline::compose` writes it, which yields "|пустой термин" for the existing test data. The question is built once, before `deleteTerm`, and captured by reference in the confirm callback.

In this test file I'll add two refusal rows, a soft hyphen inside "Закон" and a right-to-left mark before it. Both expect the standard message "Такой термин уже есть в словаре.\n\rСлово не добавлено.". I'll also add a dedicated test for the hand-edited line. It writes "Абзац\u200B|абзац", creates the form, and records the file's bytes. It then adds "абзац" with a translation and asserts exactly one message with that text and an unchanged file. Comparing raw bytes, not parsed lines, pins down that nothing at all is written.

The deletion tests need their expected texts updated: "Действительно хотите удалить?\nАбзац" for the ordinary case, and "…\n|пустой термин" for the empty-term entry. The main window's Esc/close-box test compares the box text too, so it needs the same update. The `trimmedTerm` data rows belong in the user-terms tests.